When a long characteristic curve (thousands of points) sits under frequently updated records, every repaint maps the whole curve to pixels again and outlines it into the repaint footprint. This happens even though the curve, its pen and its axes have not changed. That cost grows with the curve's length and slows down each record. The curve's outline should be worked out once and reused until something it depends on changes.

Today ArrayCurve::addFootprint calls mapPoints over every point and then adds the polyline with footprintMargin() on every call. addDrawnFootprint reuses pixels_ and drawnPoints_, which draw() leaves behind, so CurveChart::paintEvent pays for the outline again after each direct draw. For a curve of 10 000 points that runs once per record. I want to cache the finished Footprint in the curve. It stays valid while a key of everything it depends on stays equal: a data version that setData and clearData bump, each axis's range, reversal, log scale and axis-rect rect, the footprint bounds, the pen width and style, and markSize_. On a hit I only unite the cached footprint into the caller's. I could instead cache only the mapped pixels, but that still pays for the polyline outline each time, and the outline is the expensive part.

Once the cache exists, addDrawnFootprint and drawnPoints_ are no longer needed. paintEvent calls addFootprint instead, and the margin calculation moves inline. The cost is that the values inside the buffers are not in the key. A caller that changes them in place without calling setData would get a stale outline, so I need to note that in the comment. A benchmark run of 3438-point records over a full-length curve should show that per-step cost no longer scales with the curve's length.